Nothing checks what happens when a page is printed at the printer's highest resolution. That is the case where the job has to print from a bounded copy of the picture instead of a copy at the full printed size, which could need gigabytes. We want a test that prints one real page at 2400 dpi on the session's PDF printer and leaves a PDF to count and render. It has to stay quick, so it should be able to use a much smaller bound than the one real jobs use.

Today DrawImageOnPage places the picture from the margins and the device's HORZRES and VERTRES. It then asks Layout::BoundedCopySize for the copy's size using only the placement's width and height, so the bound is fixed inside that call. Exercising that path at 2400 dpi would mean building a copy as large as the real bound allows for every test run. That is slow and heavy for a check whose point is that a small copy gets stretched onto a huge page. I plan to let the caller pass the bound. DrawImageOnPage gains a maxCopyPixels argument and hands it straight to BoundedCopySize. The test then uses 1 << 20, about a million pixels, against the roughly 152 million the page needs. The declaration has to change with it. The call in the job path, probably inside PrintImage, still needs a look so that real jobs keep the bound they have now.

The test reads the default printer's DEVMODE with DocumentPropertiesW: first the size, then the contents with DM_OUT_BUFFER. It sets dmPrintQuality and dmYResolution to 2400 and creates the DC from that. I REQUIRE that LOGPIXELSY comes back as 2400. Otherwise a driver that quietly ignores the setting would let the test print an ordinary page and pass. The document and page calls are checked, and the DC is deleted at the end.

The case is skipped by default and named "[large page]". That fits the convention that bracketed cases run only when tests/win/print-job-pdf.sh asks for them. The script then has to run it as its own group and count and render the PDF it leaves. The header comment now speaks of the pages the script checks, because there will be two such cases.